The test archive builders each carry their own copies of the little-endian write helpers (16-, 32- and, in one, 64-bit). The copies are identical and drift-prone. The builders should share one definition so fixes and behaviour stay consistent across the RAR, cabinet and ZIP fixtures.

Today the RAR builder defines Put16 and Put32 in its anonymous namespace. Each one stores the value with qz::StoreLE into a small byte buffer and appends those bytes to a QByteArray. The cabinet-style builder has the same two functions, and the ZIP builder has them plus Put64, which writes the low 32 bits and then the high 32 bits. These are three hand-copied versions of one thing. I want a single test-side header, LittleEndianBytes.h, that declares these helpers in a scanner_test namespace. Each builder can then pull them in with using-declarations, so the many existing call sites stay unchanged.

Using-declarations inside the anonymous namespace keep the unqualified names resolving exactly as before. The qzshared/ByteOrder.h include can go from the builders, and the new header probably includes it instead. I still need to check the test build picks up the header, and that no other fixture keeps a private copy. The builders' output must stay byte-for-byte the same, so the existing archive-scanning tests should pass unmodified. A small test on Put64's low-then-high ordering would also be useful.